When a local-only item is renamed to a name that a local copy is still filling, the rename's local step waits for that copy to finish. During that wait it should keep the folder's turn, so that the next change queued for the same folder, such as a create or a copy into it, runs only after the item has its new name. A later change to the folder must never run before the rename it followed, or it may act on a folder that is not yet what it expects.

For a local-only item, renameFile has a local step. When a local copy still fills the target name, that step logs "the local step waits for a local copy at" and waits until the copy ends. Each folder's changes are ordered through ArrivalQueue, keyed by DrivePaths::pathKey for the folder. I suspect the rename's turn is let go as soon as the local step starts waiting, not when it finishes. If so, anything waiting in the queue for "/r" would start while draft.txt has not yet become final.txt. The rename should hold its turn across the whole wait and release it only once the local step is done and the callback has reported its result.

The test needs to pin down the ordering. It writes draft.txt locally and starts a LocalCopies fill on final.txt. It calls renameFile, then enters the queue for the folder and records "next", or "none" for a null turn. It waits for the log line so the local step is known to be waiting. It then ends the fill on a zero-delay timer. That delay matters: if the turn had already been let go, the next waiter would have run during the event-loop pass, before "copied" is recorded. This is the case the comment "after a turn let go by now" refers to.

The test expects the order "copied", then "renamed 0", then "next", with final.txt holding "d". A null turn, or "next" appearing earlier, means the turn was released too soon. I also need to check that ending the fill wakes the local step, and that the rename's own callback runs before the turn passes on.